The subset command line cannot hold the settings an LVGL font export needs, such as the pixel size and bits per pixel. Its parsed result has nowhere to keep them, so `--format=lvgl` and `lvgl-bin` cannot be driven from the command line. The parsed command line needs to carry these settings alongside the existing subset options.

Right now `SubsetCommandLine` records the output format, whether to write a CSS file beside a WOFF2, the size report flag, the shared `SubsetOptions`, and the text-file walking settings. Nothing in it describes how glyphs become an LVGL bitmap font, so a parser that sees `--size` or `--bpp` has no field to fill. I will keep these settings out of `SubsetOptions` because they only apply to the LVGL formats, and putting them there would spread them into every other format's path. Instead I give the struct its own `LvglOptions` member, taken from the `lvgl/LvglOptions.h` header. The window side does the same with `SubsetChoices` and `SubsetRequest`, so both front ends hand over the same type.

The parser still has to accept `--size`, `--bpp` and the related flags and write them into `lvgl`. It probably also has to decide what happens when those flags come with a non-LVGL format, and that case needs a look. The code that builds a `SubsetRequest` from the command line has to copy this field across. Tests should check that the LVGL flags end up in `lvgl` with the default values when they are left out. They should also check that these flags leave `options` unchanged.